Several places in the store code write their own ad-hoc SQL against the bags table to read the same few fields, each with its own null handling. The photo-choice check that refuses to change a catalogue-linked bag's display photo should read the link through the shared bag-row access instead, so the behaviour stays consistent.

Today choose_display_photo opens a transaction and prepares a statement that selects COALESCE(catalog_id, '') for the bag. If a row comes back and the trimmed value is non-empty, it returns catalogue_protected. Otherwise it resets the statement and goes on to check bag_personal_photos ownership. The same kind of ad-hoc bags-table lookup is repeated in the linking health summary, in the online catalogue lookup and in the Facebook lister. Those callers are moving onto a shared bag_rows module, so this function should follow rather than keep its own copy of the SQL.

I'll replace it with read_bag_text(db, bag_id, "catalog_id"), which returns an optional. I assume a missing bag and a NULL column both come back empty or as nullopt, and I need to confirm that in the helper. The reset call goes away because no statement is left to reset. The new include has to be added. A test should pin down three things: a bag with a blank or whitespace catalog_id is not protected, a bag with a real catalog_id is protected, and an unknown bag_id falls through to the ownership check.